The program verifier still interprets blocks without canned-cycle or dwell rules. Programs in a dialect that uses drilling cycles or G4 are therefore read differently from how the run reads them, which can produce false mismatches or faults. The verifier should read cycles and dwells just as the run does.

WrittenProgram::interpret calls interpretBlock with CuttingLength::NotNeeded and no cycle settings. interpretBlock now accepts a CycleSettings pointer, where null means none. Without one, a block under a canned cycle probably falls into the ordinary motion and centre-word rules. For example, checkCommonRules only skips the centre-word checks when cycles are read, and the modal state after a cycle code or G80 would not follow the dialect. The Run already builds the settings with cycleSettingsOf(settings) and passes a pointer only when cycles or dwell is set. The verifier must do the same, or the two will disagree on the modal state and the faults.

I keep a const CycleSettings cycles_ member, built in the constructor initializer after modal_, and in interpret I pass its address only when cycles_.cycles || cycles_.dwell holds, matching Run. The verifier does not need to expand holes or plan dwells, because it only follows the modal state and checks faults. A Cycle or Dwell step kind probably just has to not be treated as a motion, and that still needs a look. A test should verify a program containing a drilling cycle and a G4 with the dialect enabled, expecting no OutputMismatch. It should also check that with both settings off, behaviour is unchanged.